On terminals with fewer than eight colours, cells that rely on colour alone to stand out become indistinguishable from plain text, so highlights meant for them are lost. On eight-colour terminals, dark grey text is drawn either as black, which is invisible on the usual dark background, or wrongly. Monochrome terminals should show the attributes cells carry for that case, and dark grey should stay readable with eight colours.

Today TtyBackend::draw passes cell.modifier straight into append_style, so a cell's monochrome field, which holds the attributes meant to replace colour, never reaches the terminal. I will OR cell.monochrome into the modifier only when colors_ is below 8, which is the same regime in which append_style already reverses highlighted backgrounds. Doing it in draw rather than in append_style keeps Style free of the monochrome field, and the style cache still compares the final modifier. Because of that, a repeated identical style is still skipped.

The grey problem sits in append_style. With 8 to 15 colours there is no dark grey slot. The usual trick of showing a bright colour as the dim colour plus bold would map DarkGray to black, and black is unreadable on most dark terminals. So when colors_ is at least 8 and below 16 and fg is Color::DarkGray, I add Modifier::Dim and hand append_color Color::Gray instead. Remapping here rather than in append_color is deliberate, because the extra dim attribute has to join the attribute string that is built earlier. Sixteen colours and above keep the real dark grey.

Tests should check four things. A monochrome cell on a colourless terminal gets its extra attributes. The same cell on an eight-colour terminal does not. DarkGray with eight colours emits dim plus the grey foreground code. DarkGray with 16 colours is unchanged.